When an ADS sum request fails as a whole for a reason other than a refusal or a lost connection, every item not yet answered is failed with that status. A gateway's odd reply can wrongly fail many handles, type checks, notifications or writes. Such items should instead get their own result from the per-item pass. Only a truly lost connection should fail them all together.

Today, after each sum request (handles by name, symbol information, add notification, write), the code treats the status in two ways. If `SumRefused` is true, it calls `refuseSum`. Otherwise it fails every item from `answers.size()` onward with the status. That second branch mixes two different cases. A lost connection does make the remaining items hopeless. A whole-request failure from a gateway that answers oddly says nothing about the individual items, and failing them throws away results the per-item pass could still give. I want three cases. A refusal still goes to `refuseSum`. A status that `Ads_Plc_Worker::isConnectionError` accepts fails the rest. Anything else leaves the rest untouched, so `oneByOne` handles them and each gets its own result.

The same block appears in takeHandles, checkTypes, addNotifications, judgeTypes and writeValues, so I'm moving it into one template helper, `afterSum`. It takes the items, the indices, the answered count, the status, the subscriptions object and the command name. The other call sites have to call it too, and the writeValues comment needs rewording, because values are now written again one by one after a whole-request failure. One thing still needs a look: that `oneByOne` skips items already answered or failed, so nothing is handled twice. Tests should cover a partial answer with a non-connection error, which should fall through to single requests, and a connection error, which should fail the remainder.